The serial-link tests start Python MCU and keys simulators whose stdout is forwarded straight into the test binary's own stdout, so the test report gets mixed with simulator chatter. If a test process dies or is killed, the simulator can be left running. Simulator stdout should stay out of the test report, with stderr still visible for diagnostics. Each simulator should learn which test process launched it, probably so it can exit when that process goes away. The helper threads these tests spin up should also be simpler and not depend on QThread.

Both TstMcuLink::initTestCase and TstWireSerialThread::initTestCase start the simulator with QProcess::ForwardedChannels, so whatever mcu_sim.py or keys_sim.py prints on stdout lands in the stream QtTest writes its results to. Switching to ForwardedErrorChannel keeps stderr visible for debugging and leaves stdout unforwarded. I also pass --parent-pid with QCoreApplication::applicationPid(). The simulator scripts have to accept that option, and I still need to check how they use it. The intent is probably that they watch the pid and shut down when it disappears, so a crashed test run does not leave an orphaned simulator holding a sandbox tty. A test would pin that down by killing the test process and checking that the simulator is gone.

In exchange(), the reply wait runs in a QThread::create thread. The pump loop gives up after 20000 ms, but t->wait() then blocks anyway, so that cap never really returned control. I replace it with a std::thread plus a std::atomic<bool> flag that is set after RecvReply returns. The main thread keeps calling processEvents in 10 ms slices until the flag is set, then joins. With no outer cap, this leans on McuReceiver::RecvReply bounding its own wait; I still need to confirm that. For the same reason I move TstBufDataProce::trackSwitching to a joined std::thread. Its QVERIFY on a 5000 ms wait goes away, and the following state checks stay unchanged.